When the user opens a file chooser from a browse button, or when a message box appears, keyboard focus does not go back to the control that had it once the chooser or message closes. Focus should return to the browse button after a chooser, and to the edit box after a message, so that Tab continues from where the user was instead of starting over.

Today the browse buttons open a chooser that is modal to the main window, and show_message on Win32WindowSystem pops a message box. When either closes, Windows hands the activation back to the main window, but the window probably does not remember which child had focus. So the default activation handling drops focus on the first control or on the frame, not on the button or text box the user left. I want the focused control saved on the way out and restored afterwards. One option is to do this at every chooser and message call site. Saving the focus on WM_ACTIVATE when the window loses activation, and putting it back when the window is reactivated, is more general and covers any other window that takes activation and returns it. I still need to check how the window procedure handles WM_ACTIVATE now. If the saved control has been destroyed or hidden by the time activation returns, focus should fall back to the default.

The test pins down both routes. First, it clicks cmd_panel_b_card1 with BM_CLICK, the chooser is cancelled through DialogAnswer, and focus must be back on that button. Second, it puts focus on txt_panel_b_card2, shows a warning through the real Win32 show_message, and checks that focus is back on the box.